Appointment synchronisation keeps its own copy of the run machinery: reading the last-run stamp, the first-run warning, status reporting, resynchronising and the run itself. Each record kind also repeats the same loops for processing deletion rows and walking the store's changed or deleted items. The copies have already begun to drift, and a fix made in one kind does not reach the others. Appointments should use the same shared synchronisation base as the other record kinds, and the common deletion, store-change and cleanup behaviour should be written once and behave the same for every kind.

At present `changedSince` always builds its filter from `ModifiedDate` and `ModifiedTime`. The matter sync's `SyncDeleted` has its own loop. It reads every `DeletedOutlookItem` row of type "Matter", shows "Deleting" with the trimmed entry id, and calls `GetItem`. It skips the row if `failures()` moved, and also skips it if the item was found but `DeleteItem` refused. Otherwise it removes the row and sends any file error to `fileFailed`. The templated Outlook sync class has a similar loop in its own `SyncDeleted`. The appointment class goes further and reimplements `Init`, `SetStatus`, `ConfirmFirstSync`, `Resynchronise` and `Synchronise` with its own stamp name.

To move appointments onto `RecordSyncBase`, the base has to give them what they now build themselves. I will lift the deletion loop into the base, parameterised by the row type and a locate callback. The row type is separate from `itemType()` because the matter rows name notes. The locate callback is there because each kind finds its item differently. An optional describe callback is for kinds that can name the item once it is current. Without it, the status shows the entry id before the lookup. With it, the status waits until the item is found. I will also add a walk over the store's changed or deleted items that hands each entry id to a callback. A separate helper removes the deletion rows that our own record delete wrote for an item the store already deleted. It runs inside the caller's transaction and stops at the first failed remove. `report` moves up from the Outlook template so appointments can use it. `changedSince` takes the date and time field names, with the old names as defaults so existing callers keep compiling. Appointment records probably keep their modified stamp under other field names.

I prefer shared helpers with callbacks over making appointments another instance of the templated Outlook class. Appointments need their own lookup (matter references, user code) and their own `sameMapped` comparison, and the template would force its shape on them.

Edge cases need care. A `readAll` failure calls `fileFailed` and stops the pass. A server that gives no answer leaves the row for the next run. An item that is already gone counts as done. If `InitItems` or `GetFirstItem` returns nonzero, the walk simply does nothing. The echo lookup must match on `itemType()` and the trimmed id, so that rows of other kinds survive.

Other things still have to change. The matter `SyncDeleted` becomes a single call. The template's `SyncDeleted` should use the helper too, and the appointment class loses its private copies, its stamp constant and the `TableLastChanged` include. Tests should pin down each case separately: a row kept on silence, a row kept on refusal, a row removed when the item is gone, echoes removed only for the matching type and id, and `changedSince` with custom fields. The `DontSync` flags let a test run each pass on its own.